Several test files don't match the project's formatting style. In one, the QUrl include sits out of alphabetical order. Elsewhere, long expectation lines wrap oddly or exceed the column limit, and a trailing comment is misaligned. Tidy them so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

In this frame test the includes are mostly alphabetical. QUrl sits right after QApplication and before QComboBox, so a sorted-includes pass flags it. It belongs after QTest. The search expectation in AddressBoxGoAndSearchUseWhatWasTyped breaks after the `+` and hangs the percent-encoded part under the string literal. That is not how the formatter wants a long argument split. Its preferred shape is to break after the first argument and put the whole concatenation on one continuation line, if that fits. The panels test has the same pattern and gets the same treatment. In the search test, the Google expectation probably exceeds the column limit and needs wrapping. In the hotkey test, one trailing comment needs aligning with its neighbour.

These are layout-only edits. No expression, literal or expected string changes, so every assertion still compares exactly the same values. One check is that the build still compiles and the suites still pass. Rerunning the formatter should then produce no changes.